In the parameters header, voiceBufferOf clamps the rounded voice count to kMinVoices..kMaxVoices (1..128) with a hand-written nested ternary that is hard to read. It should use the standard clamp instead, and the header should include what it uses rather than depend on the including source file.

Right now voiceBufferOf rounds the normalised value with roundScaled and kVoiceBufferScale, stores it in a local, and then clamps it to kMinVoices..kMaxVoices with a chained conditional. The behaviour is correct, but the nested ternary hides the intent. I want the body to state its bounds plainly with std::clamp. Since this is an inline function in a header, the header has to include <algorithm> itself. The source file that implements the parameters currently includes <algorithm>, and I'm moving that include into the header so every user of voiceBufferOf gets it.

One detail is that std::clamp needs all three arguments to be the same type. The rounded value is int32_t. kMinVoices and kMaxVoices probably are too, because the old code returned them directly as int32_t, but I should confirm that so template deduction works. The result should stay the same. A test should cover values that round below 1, above 128, exactly at both bounds, and in the middle.